The shared round state keeps its yes/no settings (whether the welcome text has been shown, whether a single-item round is chosen, whether the round was restarted) as integers where -1 means yes and 0 means no, and different screens test them in different ways. It also carries scratch values that only one screen needs, such as the help-tour text, the current item and the analysis record. I want those settings to be plain true/false, the state to hold only what crosses screens, and its header moved out of the app area. Round behaviour must not change.

The round state is one shared PCTM object. Right now WelcomeShown, SingleItemMode and RoundRestarted are integers. frmMain::Form_Load checks them inconsistently. It treats SingleItemMode as on when it is `!= 0` when choosing RoundPosition and clearing a deleted item, but only when it is `== -1` when labelling cmdNext. It shows the welcome only when WelcomeShown and RoundRestarted are both `!= -1`. So a stray value of 1 would start a single-item round on the chosen item while the button still reads 次へ. Nothing forces the two values to stay -1 and 0. Making these flags bool removes that class of mismatch. The checks become `if (PCTM.SingleItemMode)` and `!PCTM.WelcomeShown && !PCTM.RoundRestarted`.

The same object also holds values that are not really shared. QuickPanel, TodayPanel and frmMain each write HelpTourMessage and then call ShowHelpTourMessage() to read it back. Passing the text straight in is clearer. CurrentItem and Analysis are working data for one screen's history analysis. TodayPanel also wrote PCTM.CurrentItem, which could leak into frmMain. Those move off the shared state. While I'm at it, the header moves from app/ to a state/ area. frmMain also stops including app/screens.h: when there are no items it emits roundEnded rather than opening the home screen and closing itself. Something still has to react to that signal, and I need to check where it is connected.

Why not keep the integers and add named constants? That still lets any int in and keeps the `!= 0` versus `== -1` split possible. bool makes the two states the only states. HelpTourOn is set to 1 in this test file, and I leave it as it is here. SingleItemIndex stays a number because it is an index.

Edge cases to keep. If the chosen item no longer exists (`!PCTM.hasItem(PCTM.SingleItemIndex)`), the mode falls back to false and a whole round runs from item 1. With the help tour off, no box appears, but WelcomeShown is still set so that a later round won't show it. After a restart, RoundRestarted must suppress the welcome, and WelcomeShown must stay false so the welcome is not marked as done.

app/screens.h stays, because the tests still call screens::closeScreen, screens::promptScreen and screens::homeScreen. The assertions also have to change. `EXPECT_EQ(PCTM.WelcomeShown, -1)` against a bool would compare true with -1 and fail, so these become EXPECT_TRUE or EXPECT_FALSE. The setups assign true instead of -1. The other screens' source files need the same include move and the same handling of the help text.

The tests should pin down these behaviours:
- The welcome is prepared even when the tour is off.
- The welcome never comes after a restart, and the flag stays false in that case.
- Single-item mode records exactly one set, sends the user home and clears the flag.
- The arrow inside a single-item round leaves the mode on.
- A missing chosen item gives an ordinary round with 次へ and the flag off.
- Every way of leaving a single-item round, including the second click of a double click on the scissors, leaves SingleItemMode false.